An АЧХ plot gives no sign of which design it belongs to. Nothing in the design handed to the plot says what the filter is. Each plot should carry a title that names the design in the words of the window that computed it, such as "Пассивный ФНЧ Кауэра, 9 порядок", so that plots from different windows can be told apart.

Today ResponseDesign holds the circuit, the marked cutoff or centre frequency, and the ResponseShape. That is enough to draw the curve, but nothing in it says what the design is, so the plot has nothing to title itself with. The window that computes a design already knows how it describes the design to the user. The plainest fix is to let that window hand the words over with the design, as a std::string in UTF-8. I could instead derive a title inside the plot code from the shape and circuit, but that would lose the window's own phrasing, such as the filter family and order. It would also give a band-pass design from one window the same wording as one from another.

The new member goes last and defaults to empty, so aggregate initialisers that stop after the shape still compile. The benchmark's entries gain titles as a fourth element. An empty title probably should mean no title line at all. The header needs the string include. Each window that builds a ResponseDesign still needs a look, to pass its own wording, and the code that draws the plot still needs to show the title. A test should check that a given title string appears on the plot unchanged, Cyrillic included.